Statement execution on the ODBC session does more work per statement than it needs to. Every statement is matched against a regular expression only to spot the one "no rows" form that the datasets write themselves. Each call also scans the list of kept prepared statements twice. The backend keeps its own copy of the "last call was cut off at its deadline" state, which the session already tracks, and exposes it through the backend interface. I want the same behaviour with less work per packet and without the duplicated state.

Today `givesNoRows` runs a static case-insensitive regular expression on each statement. The expression looks for `where 1 = 0` at the end, with any amount of whitespace around the tokens. The datasets only ever write the form "select * from planning where 1=0", so a case-insensitive `endsWith(" where 1=0")` says the same thing for the statements the code produces. It costs far less than a regex match on every statement of every packet. The suffix check is stricter: tabs, newlines, extra spaces around `=` or trailing whitespace no longer count. I accept that because only this code writes the form. I will put that assumption in the comment so nobody later writes a variant and wonders why it is not recognised.

`run` currently decides whether a statement was kept by running `std::any_of` over `m_kept`. Then `runOnce` calls `prepared`, which walks the same list again to find and splice the entry. I could cache the iterator instead, but the lookup in `prepared` already knows the answer. So `prepared` will report it through a `bool &reused` that starts false and becomes true only when it finds a kept entry. `runOnce` passes that flag through, and `run` reads it after the first attempt. If preparing a new statement fails, the flag stays false, so no retry follows, as before. The retry call also writes into the same variable, but nothing reads it after that. The header comment on the private declarations should say what `reused` means.

On the backend side, `m_lastCallCut` is reset in `armCall` and set in `afterCall`, and its only use is the `lastCallCut()` override. The session's own `lastCallCut()` is what `afterCall` actually consults, so the backend copy duplicates it. I will remove the member, the override, and the virtual with its comment from the base interface. Callers of the backend's `lastCallCut()` still need a look; I expect none, and the build will tell me.

Tests should pin down a few things. `givesNoRows` must accept the exact form in any letter case and reject statements that merely contain `where 1=0` elsewhere. A failed kept statement outside a transaction must still be retried once. A freshly prepared statement that fails must not be retried.